The two digital IO models, 4652 and 4618, each keep their own state class and their own header, and the dialogs are split the same way. That means two copies of the same polling and state logic to keep in step. The models should share one digital IO state, told apart only by model data such as the input count. The frames each model sends must stay the same.

Today the ModuleIO header pulls in two headers, io/DigitalIo4652.h and io/DigitalIo4618.h, and declares gstIOData_4652 and gstIOData_4618 as two different types. The test helper has to be a template because the types differ. The write path is also specific to the 4652: fnRequestWrite takes a whole output byte. I want a single DigitalIo type, built from a model descriptor, whose fnBuildNext also takes the current time in milliseconds. Both globals become DigitalIo, the include becomes io/DigitalIo.h, and the top comment should point only to io/DigitalIo.h and io/AnalogDecode.h for which thread writes which field. A model-specific subclass or template would keep the duplication, so I am not doing that.

Other code has to follow. The dialogs merge into IoDlgDigital, and the lamp count in the shell tests comes from the view's data model. The core tests must keep pinning the exact frames per model and protocol. They must also check that a click left over from an earlier window is dropped by fnStart, and that two clicks before the next frame produce one RTU write of the final state, after which polling resumes with Read Coils. The new click and read-back behaviour is probably worth a closer look when I write the ASCII test.